A full redraw of the graph is slow. It pushes every sample, up to 352000 points, through a per-point path: an out-of-line sample lookup, a NaN conversion and a chart write per point, for each unit. The redraw should draw exactly the same points and gaps, only faster.

Today GrDrawData2 loops over every index from first to last for each unit in use. For each point it calls drawPoint, which calls ModuleData::SampleAt, defined out of line in the .cpp, and that in turn calls RingIndex when TrgMode is not kFalse. Then it does a virtual Chart::setPoint. So the cost per point is function calls, not work. I'll move RingIndex and SampleAt inline into the header, since every drawn point goes through them. I'll compute the x values once into a vector shared by all units. When TrgMode is kFalse, the samples are contiguous from index first-1, so I can transform them straight from Data. In trigger mode I still go through SampleAt.

Chart needs a bulk setPoints taking spans. Every implementer, including the test fake and QCustomPlotChart, must supply it, and the fake can simply forward to setPoint. The extent structure needs a range assign that marks the touched blocks dirty. Edge cases: an empty range when first is greater than last after clamping, kNoData becoming NaN, and ring wraparound in trigger mode. A test should check that the bulk path gives the same points as setPoint one by one.